Two things about building and compiling the dictionary need fixing. First, building from a term source that holds no term pairs is refused today with "no term pair; the dictionary is left as it was". A source with no pairs should instead produce empty tables, like any other source. Second, when building or compiling fails inside the staging copy, each place that reports the error rewrites the copy's path to the data directory in its own way. The user should always see the data directory they know, never the temporary copy, and the failure's number should survive unchanged.

Today `compileDirection` reports failures from `ConnectionDescription::read`, `openStore` and `execute` by building a fresh `Failure` from the original's number and its description, with `update.path()` replaced by `dataDirectory`. `build` and `compile` do a similar replace on the `readsBack` failure, using `copy.path()`, then add their own trailing clause. That is five copies of one idea. Because the three in `compileDirection` rebuild the `Failure` from only two fields, anything else the type carries, now or later, is quietly dropped.

I want one small helper, `named`, that takes the failure by value, rewrites the staging path in its description, and returns the whole failure. The three early returns in `compileDirection` become `named(x.failure(), update, dataDirectory)`. The two `readsBack` sites in `build` and `compile` take `.description` from `named` and keep their own "left as it was" suffix, so their wording stays exactly as it is now. I keep the helper in this file rather than putting it on `DirectoryUpdate`. The class does gain a `shown(name)` that maps a name into the target directory, but that one is private. It only removes the duplicated path logic in `failed` and `notInPlace`, which is a tidy-up in the other file and needs no caller change here. Those two failures already name the target, so the callers still pass them straight through.

The replacement is a plain string replace of every occurrence of the staging path. A description that mentions the copy twice is fixed everywhere. Text that is not the copy's path is untouched.

The other change is dropping the `entries->isEmpty()` refusal in `build`. After that, `tableRows` gives empty French and English lists, both tables get zero rows, and `readsBack` is asked to confirm zero rows. I still need to check that `readsBack` and the table writer really accept an empty table and don't treat a row count of zero as an error. I also need to check that `TermSource::read` of an empty file succeeds rather than failing first.

Tests should cover these cases:
- Building from a source with no pairs leaves both directions readable, each with zero rows, and returns no refusal.
- A forced failure in `compileDirection`, for example a bad UDL, gives a message that names the data directory and not the staging copy, and keeps its original failure number.
- A `readsBack` failure in both `build` and `compile` still ends with its matching "left as it was" suffix.